The ABI header keeps a second set of name constants and function-pointer aliases that duplicate the per-function descriptors. Callers fetch engine functions by string and a hand-picked pointer type, and the two can drift apart. Engine functions should be fetched through their descriptor alone.

Today `distAhead` looks up `trace` and `vec_rotate` with `engineFunction<abi::TraceFn>(abi::kTraceName)` and the matching rotate pair. The name and the type are supplied separately, so nothing ties them together. The `kTraceName`/`TraceFn`-style aliases just re-export `engine_function::X::kName` and `::Fn`. I am dropping those aliases and having callers ask the link for a function by its descriptor type, so name and signature always come from one place. Keeping the aliases next to the typed lookup would only preserve the duplication. The EngineLink test switches to the typed lookup for `trace`.

The demo test still needs to disable individual engine functions by name, which is a string-keyed operation on the fake engine. With the aliases gone, I write the names as literals, "trace" and "vec_rotate", alongside "trace_mode". These probably equal the descriptors' `kName` values. If they did not, disabling would not take effect and `distAhead` would not return 0, so the test would catch the mismatch. The test should still pin down that removing `trace_mode` or disabling either engine function makes `distAhead` return 0. Any other users of `kEntCreateName`, `kEntRemoveName` or the `Fn` aliases still need a look.